When an Urbach band tail breaks its upper limit, the refusal message calls "Urbach.EA x Urbach.GA / 2" (or the donor keys) "the tail's density" in an aside. The aside clutters the sentence and can be confused with the density key the message is actually about. The message should state the limit on the product plainly.

The present code in kov_checkUrbachTail picks the rule, density key and energy key by `acceptor`, then builds a breach whose text reads: "at most" 2 × KOV_URBACH_PRODUCT_MAX / energy "1/cm3/eV with" the energy key's value, followed by "energy key x density key / 2, the tail's density, is at most" KOV_URBACH_PRODUCT_MAX "1/cm3". The GA or GD key is itself a density, in 1/cm3/eV, so also calling the halved product "the tail's density" puts two different densities in one sentence. I drop that aside and keep everything else: the same rule, the same keys, the same computed bound and the same units. Apart from that, only the line wrapping of the call changes.

A test should pin the exact new wording for both the acceptor and the donor form. Any existing test or documentation that quotes the old sentence needs updating. Whether a zero `energy` can reach the division is decided by the earlier checks in this function, which I leave as they are.